Playlist export has to hold up against whatever ends up in a track's tags or file path. Titles, artists and paths can carry carriage returns, vertical tabs, form feeds, Unicode line and paragraph separators, "#" or "%". None of that may split or merge lines in the written M3U8. Each track must still read back as one #EXTINF line plus one path line, and the path must come back unchanged.

Playlist::m3u8 turns a list of PlaylistEntry items into M3U8 text. The existing test EveryTrackKeepsItsOwnTwoLinesWhateverItsTagsHold feeds it hand-picked tag cases and reads the result back with readBack. Hand-picked cases only cover the characters someone thought of. A reader that splits on \r, \v, \f, U+0085, U+2028 or U+2029 could see extra lines where the writer saw none. A leading "#" could make a path line look like a directive. Such a mistake would shift every later track by one. The writer's escaping probably needs a look to make sure it handles all of these breaks and not just \n.

Instead of adding more fixed cases, I want a seeded random test. A fixed QRandomGenerator seed keeps it reproducible. The alphabet mixes plain letters, space, "#", ",", every line-break form above, accented and non-Latin characters, "/", ":" and "%". Each run builds 500 entries with random paths under /music/, random title and artist, and a length below 600. The test asserts that readBack gives exactly as many infos and tracks as there are entries, and that every path comes back equal to the one written. It does not compare the info text, because tags may be flattened when written. The line count and the exact path round-trip are what must hold.